The simulated camera in devsim answers every search probe immediately. It ignores the answer delay that version 2 probes now carry. When a test runs a few hundred simulated cameras, they all reply in the same instant. That burst does not match what real cameras do, and the search client's spread-out reading is never exercised. The simulator should honour the delay a probe asks for, capped at the protocol's maximum, and spread its reply randomly within it. It should reply in the version the probe asks for, so older clients still get first-version answers. A camera silenced while its reply is pending should stay silent.

Today, onReadable decodes each probe and checks whether the camera is silenced. It then builds a wire::Answer from the nonce, MAC and XML and sends it straight back through answer, which does the sendmsg with in_pktinfo so the reply leaves from the camera's bind address. The probe's answerDelayMs is never read. The reply is always encoded in the default version, with no regard for what the probe spoke. Under the new wire format both of these are wrong. Every simulated camera responds in one burst, and a version-1 client may receive a version-2 answer it cannot parse.

I'll split the work in two. A zero delay answers at once. A nonzero delay schedules the reply on the Reactor with runAt, at now plus a uniform random duration between 0 and min(answerDelayMs, wire::kMaxAnswerDelayMs). Capping it means a hostile or buggy probe cannot park timers for a minute. The random engine needs seeding, so SearchFace gains a constructor that seeds it from std::random_device.

Deciding to answer and building the answer both move into the deferred path. Silencing is checked when the timer fires, not when the probe arrives, so a camera silenced in the meantime stays quiet. The probe is captured by value, and the encoded version comes from wire::answerVersionFor(probe), which maps version 3 down to 2 as the wire tests expect.

The callback captures `this`, so destruction matters. I'll keep a pending_ map from a running serial to the timer handle. The callback erases its own entry, and the destructor cancels every remaining one before unwatching the fd. Using a serial instead of the timer handle as the key avoids needing the handle inside its own lambda. The old send took a void pointer plus a length. Because the destination now has to be copied into the closure, I'll store a concrete sockaddr_in and reject datagrams whose sender is not AF_INET. The low-level sender becomes send(datagram, sockaddr_in), using sizeof for the length. I need to check that the header declares the new members, and that Reactor provides runAt and cancel with these shapes and a Clock type.

Tests should pin down four things. First, a probe with delay 0 is answered immediately. Second, a delayed probe is answered no later than the capped delay. Third, silencing the camera before a delayed reply fires suppresses that reply. Fourth, a version-1 probe gets a version-1 answer while a version-2 or version-3 probe gets version 2. Destroying a face with replies still pending must not fire into freed memory. The test could run under a sanitizer to check that.